The attribute model source file has formatting inconsistencies. There is a stray blank line before the namespace opening. The text-alignment expression in data() wraps awkwardly, with a deeply indented ternary. Bring the file in line with the project's formatter style so later diffs stay clean. Behaviour must not change.

In TAttributeModel::data(), the Qt::TextAlignmentRole case returns Qt::AlignVCenter combined with either Qt::AlignRight or Qt::AlignLeft, depending on rows_.IsNumber for the column. That logic is fine. The way it is written is the problem: the ternary hangs off the opening parenthesis with deep continuation indentation, which is what a formatter tends to produce at an awkward column width. The top of the file also has a doubled blank line between the includes and the namespace varnelo::gui opening.

I am only reflowing whitespace. I break after QVariant::fromValue( and put the OR and the parenthesised ternary on their own lines. I keep the parentheses around the ternary exactly as they are, because operator precedence depends on them. I also drop the extra blank line. No identifiers, roles or return values change. A test would only need to confirm that the alignment role still yields right alignment for numeric columns and left alignment otherwise, always with vertical centring. Other files probably get the same formatter pass, and they still need a look.